In the sync summary dialog, the list's column widths come from the headings, measured without a device context. That measure is a flat 8 pixels a letter, a third more than the list's font needs, so the headings get columns that are too wide. No column is widened for its cell contents, so long names and labs get cut off, and those are exactly what the page is there for users to check. Columns should fit both their headings and their widest cell text.

In OnInitDialog, Csyncat sizes each column with og_text_width(nullptr, sizing) + 12. Column 9 is measured by the kHeaders[12] text and the rest by their own heading. With a null context the measure falls back to 8 pixels a letter, which does not match the list's real font. After that, BuildRecords and FillList fill the rows, and ui_fit_list_columns runs without the columns ever having been measured against their cells. I'll build a DeviceContext over a throwaway DisplayList, using backend().metrics(), the list's handle and kListId, then select list->GetFont() and pass it to og_text_width. Headings are then measured in the font the list actually draws with.

Once FillList has run, I'll widen each column to the larger of its current width and ui_list_content_width(*list, c). Columns never shrink below their heading this way. This has to come before ui_fit_list_columns so the fit starts from widths that show all the content. The new lint_window_shown check, which flags a heading or cell longer than its column, is the natural test. It should report no cut text for this dialog. It should also report this list's sideways scrolling if the widened columns end up wider than the list.